When the download folder runs out of space, the background downloader keeps going. A failed write does not end the transfer, and the partial file stays on a full disk. I want a full disk to end the download as a failure, with its cause logged and the partial file removed. A download known to be too large for the free space should be refused before any request.

Today OpenAtResumeOffset works out the resume offset and sets the initial progress and position. It deletes a file that changed since the start and opens the rest at that offset. It never looks at free space. ReceiveBody loops while the client has bytes and only checks for a stop and the expected size. The DownloadFile buffer stops on a failed pwrite, but it keeps no errno, so the reason is lost. I'll have the buffer record the errno. ReceiveBody then fails on a bad stream or a negative position, logs the strerror text (EIO as a fallback), and sets mDiscardFile, since the partial file is what filled the disk.

The upfront check only works when expectedSize is positive. The amount still to fetch is expectedSize minus the bytes kept: zero when a changed file was deleted, otherwise its size, because the back-off bytes are rewritten in place. If statvfs fails, I skip the check. A test on a small tmpfs should pin down two cases. With no size, the transfer fails on ENOSPC and the file is gone. With the size known, it is refused and the server gets no request.